When an archive can't be opened, the tool prints only "Can't open KEB file '…'..." and never says why. Standard error should also carry the system's own reason, such as a missing file, so users can tell what went wrong. The test expectations must match this.

The test helpers in this header build the exact text the tools print. For a missing archive they give only the banner and cantOpen(path). The tool side is getting openFailureReasonText, which adds a line to standard error: "The KEB file '<path>' cannot be opened: <reason>." It returns nothing when there is no reason. The CLI and command-line tests that run "p missing.keb", "l missing.keb --tsv" and "e missing.keb -C out" therefore need that line in their expected output. In extract mode it goes to standard error, while the banner and cantOpen line stay on the other stream.

The reason text is the operating system's wording, which differs between platforms, so I won't hard-code a string like "No such file or directory". The helper will ask keb::platform::openForRead to open a file that surely does not exist and take the Status message. That yields the same words the tool gets, which means the header has to include keb/platform/platform.h. The tests should pin down the whole line, including the trailing period and line feed, and its place after cantOpen.